Calling flush on a connection currently pushes the whole datagram host out every time, even when no data has been queued since the last flush. Callers that flush each connection in turn therefore repeat the work many times. Flush should send only when new data is actually waiting.

Right now `SocketHost::flush` looks up the connection and returns `NoConnection` or `Ignored` when there is nothing to flush. Otherwise it always calls `enet_host_flush(impl_->host)`. That call is host-wide and sends every peer's queued packets. A caller that loops over its connections and flushes each one repeats the send once per connection, even though the first call already covered them all. Acknowledgements and keep-alives go out with every pump anyway, so the only thing flush has to guarantee is that data queued by `send_message` leaves the host.

I'll keep one host-level boolean in `Impl`. It is set after `enet_peer_send` succeeds in `send_message` and cleared whenever flush gets past its early returns. A per-connection flag is the obvious alternative, but it wouldn't fit, because a single flush sends every peer's data anyway. The early returns for an unknown handle or a missing peer stay as they are and leave the flag untouched. A test should show that a second flush with no new sends does no host flush, that a send followed by a flush on a different connection still delivers the data, and that a failed send doesn't set the flag.